The stage-file tests check the "extra bytes after the six stages are ignored" rule in two separate places. One check is in the parser test, which feeds a 700-byte buffer straight to ParseStageFile. The other is a standalone loader test. That loader test mostly repeats the existing byte-for-byte loading test. I want the rule checked once, at the point where a user actually meets it: loading a stage file from disk. A file longer than the stage data should still load all six stages correctly. The parser test should stay focused on the magic and on the full length.

Today the behaviour for long input is covered twice. OnlyTheMagicAndAFullLengthAreAccepted resizes a good buffer to 700 bytes filled with 0xEE and expects ParseStageFile to return SampleStages(). OnlyTheFirst674BytesOfALongerFileCount writes a 700-byte file filled with 0x55, loads it through form.LoadStageFile, and compares every stage. AFileWrittenByteForByteLoadsAllSixStages then repeats the same load-and-compare for an exact-length file. Two of these tests differ in the file's size and in whether EditStage is set before loading. The parser check also pins down a promise about trailing bytes at the wrong level. A user never hands a buffer to the parser directly, so the promise that matters is the one made by loading from disk.

I will remove the 700-byte case from the parser test. That leaves it about what its name says: the magic bytes and the exact length of kStageFileBytes. Whether ParseStageFile by itself should accept longer buffers is something I leave to the loader path. Other callers of ParseStageFile probably deserve a quick look to confirm none of them relies on passing in a longer buffer.

Next I fold the long-file case into the byte-for-byte loader test. It will pad the sample bytes to 700 with 0x55, keep the existing setup of EditStage = 4, and assert that LoadStageFile succeeds and every one of kEditStageCount stages matches SampleStages(). The test name and a short comment should say that whatever follows the six stages is ignored. The separate long-file test then goes away. The refusal test still has to cover the short, empty, wrong-magic and missing cases, so nothing about rejection is lost.